The find-customer dialog re-runs its whole search every time another desk changes anything in the customer table, even when no customer it lists or would now find was touched. On a busy book this makes the dialog flicker and reread for no reason. Worse, when the database is closed, the dialog keeps its lines and its last search around, so it can go on showing or reading from a book that is gone. It should refresh only when a change actually reaches its results, and let go of everything when the database closes.

Today the constructor connects AppContext::databaseChanged to a lambda that takes the set of changed table names. If "customer" is among them, it calls rereadResults, which runs the stored m_searched statement again and keeps the selected line. The table name is the only information it has, so any customer edit anywhere triggers a full reread. Nothing listens for the database closing, so gcust keeps its lines and m_searched keeps a statement for a connection that no longer exists.

The signal now carries a BookChanges value rather than a set of table names. The other views are being moved onto a shared BookView base with reload, releaseDatabase and a protected refreshFor, and I want this dialog to follow the same pattern. I'll derive frmFindCustomer from BookView as well, and route databaseChanged through followChanges. reload is simply rereadResults. releaseDatabase clears the grid lines and empties m_searched. A second connection, to databaseClosing, calls releaseDatabase.

refreshFor is the real work. It returns false straight away if no search has run, if there is no database, or if the change does not touch customers. After that, a change reaches the results in one of three ways. The whole customer table changed. Or one of the changed ids is on a listed line; grid rows start at 1, because lblTotalCustomers subtracts one from rowsInGrid for the header. Or a changed customer that is not listed now matches the search. For that last case I'll run the stored statement again, reading only ids through CustomerSearch::readIds, and check whether any found id is among the changed ones. That is much cheaper than reloading the grid. If that read fails, I treat the change as reaching the results, so the full reread runs and reports the error. Otherwise the failure would be silently dropped. I considered simply rereading whenever "customer" is touched, as the customer panel does. But the panel shows the whole list, whereas this dialog shows a filtered search, so most changes miss it.

Edge cases to watch. A deleted customer that was listed must still count as reaching, and it does, because its id is on a listed line. A customer edited out of the search also reaches, for the same reason. A customer edited into the search is caught by the id read. I also rename the RefreshCustomerScreen parameters to lower camel case, to match CustomerPanel.

Tests should pin down four things. An unrelated customer change does not reread the grid. A change to a listed id does. A change to an unlisted customer that now matches does. And after databaseClosing the grid is empty, and later changes cause no reread, because m_searched is empty.